Tool output that is not valid UTF-8 always has a trailing partial character stripped, even when the output was never truncated. This can eat real bytes and misdecode Windows-1252 output. The trim should apply only when the output was actually cut short.

Right now LignesSortieOutil strips NUL bytes. If what remains is not valid UTF-8, it always runs SansCaractereCoupe to drop what it takes to be a partial character at the end. If that result is valid, it is kept. Otherwise the original bytes are converted from Windows-1252. That trim only makes sense when the capture dropped bytes after the buffer, which ExecuterOutil can tell from resultat.tailleTotale versus resultat.sortie.size(). For complete output, say Windows-1252 text ending in a high byte, the trim can turn an invalid string into a valid one and silently lose the last character instead of converting it.

So I am adding a `coupee` parameter and trimming only when it is set. It defaults to false so other callers keep compiling; those callers probably need a look, in case any of them does pass cut-off output. ExecuterOutil passes true when tailleTotale exceeds the kept size. Tests should cover two cases. With coupee true, a trailing partial UTF-8 sequence is dropped. With coupee false, the same bytes go through the Windows-1252 path instead.